In continuous decoding, a recording's trigger only counts inside the buffer that holds it. Messages in later buffers of the same recording show time_r counted from 0 instead of from the trigger. A later watch message of a recording trigger is also taken as a new trigger. The wanted behaviour is that the first trigger of a recording counts once, for the whole recording, so relative times stay consistent across buffers.

Today the text renderer takes mi_trigger_trace from the current buffer's trace markers. It uses that message's time_r as the base only when the index is at least 1, and otherwise uses 0. The trigger's index is local to the buffer, so a trigger from an earlier buffer is lost and later buffers fall back to 0. "Not the first message" is also judged per buffer, not per recording. Nothing stops a later buffer's watch message from being marked as a trigger again. I want the post processor to own this. It should remember across runs whether the trigger was seen and what base it gives. It should also count output messages of earlier runs, so the first-message test becomes outputs_before_ + trigger < 1.

This state belongs with the other carried state. It has to be saved and restored with the rest. reset_carried_state must zero it. keep_carried_state must add the run's output count to output_base_. The start of each run snapshots it, so that time_base() answers for the run's own messages even after keep_recording_trigger has updated it. The marker scan starts with trigger_found set once the trigger has been seen, so later triggers are suppressed. Buffers decoded before the trigger keep times from 0, and nothing is revised afterwards. Tests should cover four cases. A trigger in buffer one must give a correct base in buffer two, with mi_trigger_trace -1 there. A second trigger must be ignored. A trigger that is the recording's first output must give base 0. A reset must clear all of this.